On Oracle, computing the next gage serial number can come out wrong when some matching serials are shorter than the requested digit count. The top result then has no suffix instead of the real highest one. Oracle should give the same highest serial as the other databases.

For Oracle, maxSerialSql and serialNumbersSql take SUBSTR(gagesn,-digits) and sort by it DESC, because Oracle has no Right(). Other dialects use Max(Right(...)), and MAX skips NULLs. Oracle's SUBSTR with a negative start longer than the string probably returns NULL. Oracle also puts NULLs first in a descending sort by default. So a short gagesn that matches the LIKE pattern can become the first row. The caller probably reads that first row as the maximum, so it would get an empty value. The cause is the sort order, not the extraction.

I could rewrite the Oracle query around MAX(). But serialNumbersSql returns a row per gage_id, so MAX doesn't fit it. Keeping the existing query and adding NULLS LAST to both ORDER BY clauses is the smallest change, and it keeps the two queries consistent. The non-Oracle branches stay as they are. The expected string for the Oracle maxSerialSql case in the unit test has to change to match. An Oracle serialNumbersSql case should also pin the NULLS LAST text.